In the Micro letter layout, the QTD3 quantity prints as "3000,5" with no thousands grouping. Other layouts group digits, so the same quantity appears differently from one letter to the next. Micro should print "3.000,5", grouped the same way layout "1" groups it.

The lettersReadBackPageByPage test expects the Micro layout to produce "3000,5" for QTD3, so the formatting used for Micro skips digit grouping. Layout "1" does group, per the task. The fix probably belongs in the code that formats quantity fields for Micro, or in the number-format settings that Micro uses, so that it shares the grouping that layout "1" applies. I would rather reuse that grouping logic than write a second formatter for Micro, so the two cannot drift apart. The Portuguese convention in these expectations uses "," for decimals and "." for thousands.

The test should pin down that Micro prints QTD3 as "3.000,5". Unused quantities such as QTD2 must still come out empty in every layout. Carton's existing expectations, such as PRECO3 "11,00 €", should stay untouched. I still need to check whether other Micro expectations in this test, or in other tests, contain numbers of four or more digits that would now be grouped.